The Help menu does nothing today. "Tematy pomocy...", "Pomoc na temat..." and "Jak korzystać z pomocy..." stay greyed out, and F1 is never handled. They should open the user guide at its contents, its index with the search field, and the page about the help window. F1 should give context help for the focused control, and Shift+F1 should enter What's This mode. Users currently have no way to reach the documentation.

Right now the frame has command targets installed for search, resources and printing, but none for the help IDs. So in this main-frame test ID_HELP_FINDER, ID_HELP_SEARCH, ID_HELP_USING and ID_HELP are asserted disabled with no reading window open, and executing ID_HELP_FINDER is expected to go unhandled. I'm adding a frame-level help command target, installed next to the others in the CMainFrame constructor. It will own a lazily created help window and watch the menus for F1 on a highlighted item. I'm keeping this at frame level rather than in each reading window because help has to work with no document open. Controls like the navigation bar, the found-verses bar and the search dialog will register topic numbers so F1 can show their pop-up text.

The test has to change with this. ID_HELP_FINDER now belongs among the commands that are enabled even with no window. The "never handled" check needs a command that really stays unhandled without a reading window. ID_NEXT_PANE and ID_PREV_PANE fit that, so they replace the help IDs in the disabled list, and ExecuteCommand(ID_NEXT_PANE) becomes the must-return-false check. The other help IDs probably deserve their own tests of what opens, but that is outside this assertion.